Some Citizen Card reader exports come as Windows-1252 files, not UTF-8. For those, I want the deceased process window to fill its fields with the real text, accents included. Saving should store that same text, and the residence fields should keep the trailing blank the program always puts after them. After that, the deceased search has to find the record with suffix searches (a leading asterisk) on name, parish, postal code and district. That must hold whatever the case, and whether or not the typed text ends in a blank. Right now nothing proves this whole path works, and a miss means a funeral record the staff cannot find.

The card tests so far feed the window card files in UTF-8 and check only that the fields fill. None of them runs the full path from an encoded file through the save to a search. That path has three places where text can quietly change. The card file is decoded. The save stores the residence fields with a trailing blank. The search then compares the typed pattern with the stored value. For a Windows-1252 file, a wrong guess at decoding turns "CONCEIÇÃO" or "Sé" into replacement characters. The field then looks almost right while the stored value no longer matches any search.

The search side is where I expect trouble. The client search used to build its own SQL, matching RTRIM of the column LIKE the pattern. It is now moving to a shared reader that takes a table, a column, an order and, for the name, an index. The deceased search probably needs the same handling, so a suffix pattern like "*Sé" matches the stored "Sé ". A pattern that itself ends in a blank, like "*sé " or "*raga ", must also still match. A suffix search that keeps the stored trailing blank would never match. So the stored blank and the typed blank both have to be dealt with, and lowercase "s" must find "S".

Rather than a unit test of the decoder alone, I want a window-level test that drives the real flow. It encodes the usual sample card in Windows-1252 and opens a new process with code CC-1252. It presses both card buttons, checks that Nome and Resi_Freguesia read correctly, and saves with no message shown. It then reads the row straight from the funeral database. Nome, trimmed, should match. Resi_Freguesia should be "Sé " and Resi_Distrito "Braga ", trailing blank included. This pins what the save writes, not just what the screen shows.

It then calls the deceased search's procurar directly, by field number, with a set of patterns. The fields are the name, the parish, what is probably the postal code with its locality, and the district. Each search must return no error and include CC-1252 among the codes it returns. The patterns mix case, carry a leading asterisk with and without a trailing blank, and include an exact "Braga" with no asterisk. That exact case checks that the stored trailing blank does not defeat an exact match either.

For this the test file needs the deceased search header and the Windows-1252 encoder. If any of these searches fails, the fix belongs in the search or the save, not in the test.